The item edit control calls its model while the model's owner is free to drop or replace it from inside the answer. Copy and drag-out call straight through the member pointer, so the model can be let go mid-call. Paste, move and drop each keep their own local reference and compare pointers afterwards, and each does it slightly differently. I want every call into the model from the edit to hold the model for the length of the call. Afterwards each path should be able to tell reliably whether that model is still the attached one, and stop quietly if not.

Today `MakeTransferData` and `DoCopy` call `model_->Copy` directly on the member. If the owner sets a different model, or none, inside `Copy`, the member lets go of the object while its method is still running. `DoPaste`, `MoveTokens` and `AcceptData` take a local `CComPtr` first and afterwards test `model_ != model`. That keeps the object alive, but it is hand-written in every place. A pointer comparison also cannot tell a model that was dropped and then attached again from one that was never touched, and in that case the paste or move would carry on against an attachment that has been reset.

I would rather not add more copies of the local-pointer-and-compare idiom. The same hazard exists elsewhere in this control: the items-changed handler, `put_Model` reading the separator, `Reload` and `RemoveFromModel`. It also exists in the link editor and the field range form. So I want one guard object that all of them use. It holds a reference to the model for the duration of the call-out, tests as a boolean when no model is attached, and forwards calls and `get()`. It also answers whether it is still the current attachment. In this class I obtain it through a small accessor, `CallOutToModel()`. The form builds it directly from its `model_`, and its include moves to the shared call-out header. How exactly the guard decides that it is current still needs checking in that header. Probably it tracks attachment and not just pointer identity, which is what would close the drop-and-reattach gap.

Behaviour should otherwise stay put. `DoPaste` still returns `E_UNEXPECTED` when the model changes during `CanPaste`, and again after `FlushRemovals`. `MoveTokens` still returns `E_FAIL` if the model is let go while it answers `CanMove`. `AcceptData` still reports `DROPEFFECT_NONE`. In the two copy paths I only need the object kept alive across `Copy`. The transfer data still goes out with the tokens even if the model contributed nothing. `DoCopy` still puts whatever the model produced on the clipboard, or empties it.

The edge cases are these. The owner clears the model inside `Copy`: there must be no use of a released object. The owner replaces it with another model inside `CanPaste` or `CanMove`. The owner drops it and attaches the same object again. The owner drops it during the removal flush that comes before a paste. In the paste and move paths, once the guard says the model is no longer current, nothing more may be called on it. The other call sites need the same conversion so the whole control follows one rule.

Tests should use a fake model whose answers change the edit's `Model` property. Clearing it inside `Copy` must be survivable. Swapping it inside `CanPaste` must make the paste fail with `E_UNEXPECTED` and never reach `Paste`. Swapping it inside `CanMove` must yield `E_FAIL` without calling the move. A drop that does this must end with no drop effect. A re-attach of the same instance is worth a case once I confirm what the guard treats as current.